Several places in the main form still look up their user-facing text with bare numeric message IDs: the sweep chart titles, the raw-data title prefix, the axis and series labels, the "break the sweep?" confirmation, and the directories information dialog. Elsewhere the form already refers to messages by name (for example the confirmation and information dialog titles). The bare numbers are hard to read, easy to mistype, and invisible to anyone searching for where a message is used. Every message lookup in this file should use a named identifier. What the user sees must not change.

Right now `TextCis` is called in two styles within the same file. Some calls pass named constants from the `msg` namespace, such as `msg::kConfirmationTitle` and `msg::kInformationTitle`. Others pass raw integers. `sweepTitle` uses 41 for the raw-data title prefix. `interruptionConfirmed` uses 57 for the question asking whether to break the sweep. `GrafKorKoefClick` uses 37, 38 and 39 for the coefficient chart title and its two axes. `GrafNumIndClick` uses 51 through 55 for the index chart title, its axes and the dependent and independent series. `OAdresachClick` uses 34 for the directories message. The mix is the whole problem. No behaviour is wrong, but a reader can't tell what 53 versus 52 means without opening the message table.

I plan to give each of these numbers a named constant next to the existing ones in `msg`, and use that name at the call site. The simpler option would be to comment each number, but comments drift out of sync. The `msg::` constants already exist in this file, so extending them follows the established pattern. Inventing a separate enum would split the message IDs across two places. The `sweepTitle` helper also takes the first message's ID as an int. It stays an int parameter, and callers now pass the named constant, so its signature doesn't change.

I need to match each name to its current number exactly. Otherwise the wrong label lands on the wrong axis. The index chart is the trap. Its call passes 53 before 52, and those become `kIndexAxisTitle` then `kIndexIntervalAxisTitle`. Similarly 54 becomes `kDependentSeries` and 55 becomes `kIndependentSeries`. 37 is used twice, for `Label11` and for the sweep title, and both become `kCoefficientChartTitle`. The same applies to 38 (`kCoefficientAxisTitle`), 39 (`kCoefficientIntervalAxisTitle`), 41 (`kRawDataTitlePrefix`), 57 (`kBreakSweepQuestion`) and 34 (`kDirectories`). Several call sites have to be rewrapped to fit the line width once the longer names go in. The argument order must stay as it is.

The constants themselves live in whatever header defines `msg`. That header needs the new entries with the exact values above. I should also check whether other files use these same numbers and could adopt the names, though that is probably separate work.

A test should pin the constants to their numeric values: 34, 37, 38, 39, 41, 51, 52, 53, 54, 55 and 57. Then any later renumbering of the message table is caught, and the text each dialog and chart shows stays identical.